A page with many large pictures decodes far more than it needs to. When the pixel budget of the picture cache drops the pixels of pictures that sit outside the visible window, drawing the page decodes them all again, even though none of them can appear on screen. With ten 4 MB pictures side by side on one line and a budget of three, each picture should be decoded once to be sized, and only the one that actually shows should ever be decoded again to be drawn. Off-screen pictures should cost no further decoding, and the hostile-picture tests should hold this down.

The hostile-picture test draws every case on a TFixedDevice, and as far as I can tell that device reports that everything shows. So no case can tell drawing a visible picture apart from drawing one that lies beyond the window. The earlier ten-picture case, with 8×8 display sizes and a 12 MB budget, allows 40 in the count after its layout rectangle, which I take to be the decode limit. That leaves room for redecoding everything. To pin down the new behaviour, I need a case where the device shows only part of the layout.

I'll give HostilePictureCase an optional Shows rectangle that defaults to empty. Every existing case then keeps meaning "everything shows". I'll add TShowingDevice, a TFixedDevice whose MayShow override answers true when no Area is set. Otherwise it answers true only when the rectangle strictly overlaps Area; a rectangle that merely touches an edge does not count. The test copies c.Shows into the device's Area. I want the hook on the device, not a clip set in the test, because the new TCanvas::MayShow first rejects empty rectangles and ones outside its own clip and then defers to FDevice->MayShow. A device-level window exercises exactly the path the cache will consult. The wrapper device that moves pieces sideways also needs its own answer. It judges by rows alone, widening the horizontal extent, so a piece shifted left or right is never wrongly treated as hidden.

The new case puts ten pictures at their natural size on one line, 1024 px apart, in a 300×3000 layout with a 300×100 visible window and a 12 MB budget. The decode limit is 11: ten decodes to size the pictures and at most one more to draw the first, the only one that shows, after the budget has dropped its pixels. No messages are expected, and the operation limit stays at 20.